Log lines that include text from a peer (a request path, Host header, query, user name, command line) must show that text escaped. Every call site that does this currently declares its own stack buffer and calls the escaping routine by hand. One file keeps its own private helper for it. The result is repeated boilerplate, with buffer names that have to be invented and kept apart. I want one shared way to escape peer text for a single log statement, written inline in the logging call. It should keep today's default size and let callers choose a smaller bound where they already use one.

This file already has a small helper, `shown`. It holds a `std::array<char, STR_ESCAPE_LOG_SIZE>`, fills it through `str_escape_log` in its constructor, and exposes `c_str()`. A temporary like `shown(r->query)` lives until the end of the full expression, so the pointer stays valid for exactly the one `ZLOG_*` call that uses it. That pattern works well here. Elsewhere in the project the same job is done by hand: declare `char shown[STR_ESCAPE_LOG_SIZE]`, pass it and its size to `str_escape_log`, and sometimes juggle `shown_user` and `shown_challenge` side by side. The block-device code does the same with its own `kShownSize`.

Rather than leave a private copy in one file and boilerplate everywhere else, I'll move the helper into the escaping header, right next to `STR_ESCAPE_LOG_SIZE` and `str_escape_log`. It becomes a class template whose buffer size defaults to `STR_ESCAPE_LOG_SIZE`, so the code that uses `kShownSize` can pass that size explicitly. The header then needs `<array>`, and this file can drop its own include of it. I should still check that nothing else in this file uses `std::array`. The new name takes the header's `str_` prefix so it reads as part of that family. Every former `shown(...)` use here switches to it, with the same arguments and the same `.c_str()`.

I considered a few alternatives. Keeping the raw buffers is what I'm trying to get rid of. A function returning `std::string` would allocate on every log statement, including verbose ones that are filtered out. A macro that declares a buffer can't sit inside an argument list. A class with a fixed inline array keeps the escaping on the stack and inside the statement. The buffer sizes also stay as they are: two escaped values in one call, as in `route_update` with the query and `err`, still cost two buffers, just as two hand-declared arrays did.

Lifetime is the main edge case. The pointer from `c_str()` must not outlive the statement. Where a caller needs the escaped text beyond one expression, such as the audit path that takes a lock before printing, it should bind a named object instead of a temporary. Writing the type without template arguments, both as a temporary and as a named variable, relies on the default argument being picked up by class template argument deduction. That is probably fine under the language level in use, but I'll confirm it compiles everywhere. Null input behaves as before, because the constructor still hands the pointer straight to `str_escape_log`. The size passed is the buffer length N, so output is at most N - 1 bytes plus the terminator, and I'll document that in the header comment.

Beyond this file, the same replacement goes through the password, shell, httpd, lockout-audit and block-device sources, so no hand-managed escape buffers remain for log text. Any other callers of `str_escape_log` with a local array still need a search. Call sites that only need the raw string, such as `verr_set` receiving `path` and `subject` unescaped, stay as they are.

A test should pin down three things. A string with control characters and non-printable bytes comes out escaped exactly as `str_escape_log` would produce it. Input longer than the buffer is cut to N - 1 bytes and terminated. A smaller explicit N, as the block-device code uses, is honoured rather than the default. A compile check that the default-sized form works without template arguments would catch a deduction regression.